Some bad command lines for diff, repack and unpack get no clear usage message today. A --with value that is not a list position, a --replace or --rename missing its second value, an empty --remove name and an empty --out all need the usual usage error, exit code 2, and the right command's usage line. The reason to flag it matters as much as the exit.

The usage test already checks that bad options and arguments exit with 2, print a specific reason and show the usage line of the command at fault. Convert, thumbnail and unknown commands are covered, but the diff, repack and unpack options are not. Those options differ in shape. --replace takes NAME FILE and --rename takes OLD NEW, so the parser has to see a missing second value, whether the first one comes as a separate word or after "=". The --with option of diff wants a list position such as 0x00000842. A plain "842" should be refused and named in the message, not quietly read as decimal.

An empty value is a separate case: "--out=" and "--remove ''". The same --out name means a file name for repack and a folder for unpack, so the message has to depend on the command. A shared generic message would not say what is missing. The parser code probably needs matching checks. I will pin each exact message text and its command in ExpectUsage, including non-ASCII names like "Фон", so these stay stable.